When another device or process deletes a payment from a debt, and the user here then edits a different payment of the same debt, saving brings the deleted payment back: the debt ends up with all three payments again and its remaining balance is wrong. A transaction's splits probably behave the same way. The three-way merge on save should treat the lists inside a record the way it treats the document's own records, matched element by element. Deletions should stick, additions from both sides should be kept, and edits should be combined field by field, so concurrent edits never resurrect data.

On save, the store reconciles its state with the file on disk through mergeDocuments(base, mine, theirs). Top-level records such as debts and transactions are already matched by id, and tests higher in the file cover those cases. The trouble is one level down. A debt's payments and a transaction's splits seem to be merged as a whole value, or by position, and not element by element. So a payment deleted on disk but still present in the application's copy comes back as soon as the user touches any other payment of that debt. The user sees three of three payments again, and the debt's remaining amount reflects a payment nobody made.

The wanted behaviour matches what the merge already promises for records: match elements by id, and apply the same rules one level down. An element deleted on one side and untouched on the other stays deleted. One deleted on one side but changed on the other keeps the change. Additions on both sides are both kept, with the disk's placed first after its neighbour. Different fields changed on the two sides are combined. The same field changed on both sides goes to the application. I'd rather reuse the record rules for nested lists than invent a special case for payments. A second set of rules would drift. Each nested list probably needs stable ids for its elements for this to work, and I still need to check how payments and splits are identified when they are encoded and decoded.

For the tests, I don't want to write each case twice. A small table describes a nested list by how to build a record holding three elements with texts "P0" to "P2", how to read those texts, how to set a text or an amount, how to read an amount, how to remove an element and how to append one. That table covers a debt's payments, keyed on the note, and a transaction's splits, keyed on the subcategory. A second table holds the merge cases. The test runs every case against every list, under SCOPED_TRACE, so a failure names both the list and the case. Comparing the joined texts pins down order as well as membership, which matters for the both-sides-added case.

There are edge cases to include. Deletions on both sides of different elements should leave only the middle one. Two concurrent additions should come out as "P0 | P1 | P2 | Theirs | Mine". A field conflict should keep "mine". An amount change on one side and a text change on the other should both survive, which the optional check callback verifies through the amount accessor.

Unit tests on mergeDocuments alone don't prove that the save path uses this merge for nested lists. So I'll add a ConcurrentWriter test that reproduces the reported scenario end to end. It saves a debt with three payments and lets it settle. Then, under the data.json.lock, it decodes the file, removes the middle payment and writes the result back atomically, as another device would. Next it edits the third payment's note through store->edit and settles again. Both the file on disk and store->data() must read "P0 | P2 here", remaining() must be 700 (900 less two payments of 100), and no unsaved changes should remain.

These tests should fail against the current merge in the way the report describes, with the deleted element reappearing. They should pass once nested lists are merged by id. The error description is printed if the merge itself fails, so a failing merge is told apart from a wrong result.